The JS listener's waits are fixed at the protocol defaults. That covers how long a conversation waits for the client's next unit, and it covers the TCP connect protocol's waits. So tests of timeouts or slow clients must sit through full protocol-length delays. Let callers shorten these waits while keeping the protocol defaults unchanged for normal use.

Today waitForData builds its deadline from kDataWaitMs directly. The listener thread calls makeListener on listenSocket without giving it any timing, so the socket keeps whatever waits Tcp uses by default. Neither wait can be changed from outside, and a test that drives a conversation to its timeout has to wait the full protocol interval. I want one value on JsListener that holds both the conversation wait and a Tcp::Deadlines. Its defaults are kDataWaitMs and the default-built Tcp deadlines, so untouched listeners behave as before. I could add a separate setter for each wait, but one struct keeps the related timings together and is easy for tests to copy and adjust.

The setter carries the same requirement as setController: no listener thread may be running. The thread reads the value without locking, at startup for the socket and in each waitForData. I apply the TCP deadlines to listenSocket before makeListener. I still need to check that Tcp::setDeadlines exists and that accepted connections inherit the deadlines from the listening socket. The comment on waitForData should refer to the conversation deadline, not kDataWaitMs. A test should set a short conversation deadline and check that a silent client hits HaveData_Timeout within about that time. It should also check that a default-built listener still reports kDataWaitMs through getDeadlines.